The test sources don't match the project's formatting style. Lines run past the column limit, short template heads sit on separate lines, and some one-line member bodies are crammed onto a single line. I'd like the test and helper files reformatted to the project's style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the login window fixture, ClickLogin and Setting are each written as a single long line. ClickLogin clicks the login button through Unit and then calls QCoreApplication::processEvents. Setting reads one column of the 配置文件 row whose ID is 1 via shop.Scalar. Both lines run far past what the rest of the code keeps to. Similar overlong calls and split template heads appear in the other tests and helpers.

I'd rather run the project's formatter than hand-wrap each line. That keeps the result consistent: short template heads stay on one line, long argument lists wrap, and one-line bodies become normal braced blocks. The only thing to watch is that no token changes. The SQL strings have to stay byte-for-byte the same, including the double space in the 商品名称 query. No new test is needed; the existing suite should pass unchanged, and that is the check.